The evaluation's learned pattern values can already be fed into the search, but the move ordering still ranks moves by the built-in shape values alone. We want a learned ordering, fitted from which moves the games actually chose. It should be blended in by a tunable percentage, and only under freestyle, like the other learned values. At 0 %, and under the other rules, the search must behave exactly as it does today.

The engine gates the learned values on learnedInUse(), which means learned.patterns is set and the rule is FREESTYLE. usePatternValues() builds patternValues_ at learned.scalePercent for the board. MovePicker gets only the board, threats, history and params, so its move values come from shapes alone. I will add a learned.orderPercent parameter and visit it in forEachParam so it can be tuned. usePatternValues() will build an orderValues_ table from it. A learnedOrder() accessor returns null unless the learned values are in use and the percentage is non-zero. MovePicker will take that pointer and let moveValue add it. Passing null keeps the shapes-only path identical. That is better than always reading a zero-filled table, because the untouched path is then clearly the old one. The fit side needs a softmax choice regression over candidates, with its own synthetic recovery test.

The test should pin down three things. Under RENJU, 100 % gives the same square, score and node count as 0 %. Under FREESTYLE, 100 % differs from 0 %. Setting 100 % on a fresh search matches setting it after an earlier search at 0 % and a clear(). That last case catches the order table not being rebuilt when the params change. It probably depends on setParams calling usePatternValues each time, which I still need to check.